Playing an embedded sound copies the whole wave file into a fresh byte vector every time it is fetched and played. Sounds should be read straight from the embedded data, without a per-play copy, so that frequent or looping sound effects cost no extra allocation.

Today QtResources::wave opens the resource through QFile, calls readAll, and copies the QByteArray into a std::vector<std::uint8_t>. That vector is what SoundDevice::play and parseWave take. So every play allocates and copies the whole image, although Qt already holds the bytes in memory. I want the resources port to return a std::span<const std::uint8_t>, and the sound side to take that span. In this header that means changing parseWave and QtSoundDevice::play. The Resources and SoundDevice interfaces and every caller must change too, and probably any test doubles.

QResource::data points at the embedded bytes only when compressionAlgorithm is NoCompression. Otherwise the resource has to be unpacked, and the span then needs storage that outlives the call. I keep one uncompressed copy per name, made once, in unpacked_. An invalid or empty resource gives an empty span, and parseWave should already reject that.

The span points into memory owned elsewhere, so I need to check that SampleSource never keeps it past the owner's lifetime. If it does, it should copy or rely on QtResources staying alive. A test should check that an uncompressed resource's span points at the embedded data. It should also check that a compressed one, fetched twice, gives the same pointer, and that an unknown name gives an empty span.